The Gaussian blur is slower than it should be on large images, and it leaves modern x86 processors under-used. The fixed-point path keeps far more intermediate data per pass than it needs, and it only has an AVX2 build of its inner loops. I want the blur to run faster on current hardware, including processors with AVX-512, without changing a single output byte: results must stay bit-identical for every radius and image size. Machines without the newer instructions must keep working exactly as they do today.

Today `GaussianBlur` runs a recursive line filter in two passes. The vertical pass works on column strips of 128 samples. The horizontal pass transposes strips of 32 rows so that it can use the same wide inner loop. `CausalStep` writes each causal output into `forward_` as a double. `AntiCausalStep` reads that value back, adds its own result, rounds, clamps to 0..255 and stores the byte. Both steps are built with `target_clones` for AVX2 and a default target only.

The intermediate `forward_` buffer is the obvious waste. In the fixed-point path the causal value is always a whole number, because the products go through `RoundedProduct`, which rounds to an integer, and the input is bytes. The bound I rely on is at most 2^25 in magnitude. Storing such a value as an eight-byte double spends twice the memory an `int32_t` would use, and `forward_` is a full line of P-wide values that is written once and read back once. Halving it should reduce memory traffic and probably lets larger strips fit in cache. I am doubling `kStrip` to 256 and `kRows` to 64 to use the room this frees. Wider strips also mean fewer passes through the per-strip setup in `LineFilter::Run`.

I considered `float` as a smaller format, but its 24-bit mantissa cannot hold every integer up to 2^25 exactly, so results could drift. `int32_t` holds these values exactly, in both directions of sign, and the cast back to double in `AntiCausalStep` is exact too, so the arithmetic there is unchanged. The history arrays `hist_` and the y/x recurrences stay double, since they feed products that need the full range. The float path's `forwardF_` is a separate buffer and stays as it is. Adding "avx512f" to the clone list is cheap. The loop is already written to vectorise, the default and AVX2 clones remain, and dispatch still picks whichever the CPU supports.

The conversion `static_cast<int32_t>(y)` is only correct if y really is integral and within range. I need to re-check the bound against the largest fixed-point gain, `gainN_`, and against negative intermediate values, which can occur with the signed d coefficients. Any code that resizes `forward_`, or passes it to `CausalStep` or `AntiCausalStep`, has to agree with the new element type. The compiler will catch mismatched pointers, but a resize sized in bytes would not be caught, so that needs a look. The horizontal pass's `strip` buffer grows to width times 64 times bpp bytes. That is fine for ordinary widths but worth noting for very wide images.

The strip loops already clip with `std::min(kStrip, samples - s)`, and presumably the row loop clips the last strip the same way. Images whose width or height is not a multiple of the new strip sizes must still be handled. Images smaller than one strip, and single-row or single-column areas, should also keep working.

A test should compare the blurred output byte for byte against the current implementation. It should cover several radius pairs, with either radius below 1 so that a pass is skipped. It should use sizes just below, at and above 256 samples and 64 rows, and several bytes per pixel. Ideally it also covers the default clone on its own, by forcing it or by running on hardware without AVX-512, so that each dispatch target is known to give identical bytes.